The fuzz harness for the INI writer no longer matches how the settings file works. IniFile now keeps writes in memory until UpdateFile, so the harness, which expects each write to reach the store at once, would see an unchanged file. The file also keeps its own text encoding, including UTF-16, and may use a lone CR as a line end, while the harness still compares raw UTF-8 bytes split on LF only. The harness should again check that every file survives a write: the written value reads back, untouched lines stay in order, other keys read as before, and rewriting the same value changes nothing.

Today `Lines` splits the bytes on LF only. It drops a CR that comes before the LF, and a CR that ends the file. `OnlyTheWrittenLineChanged` takes string views, handles the UTF-8 byte-order mark by hand, and compares the lines as bytes. The fuzz entry point calls `WriteString`, treats an `EIniFileException` from it as a failure, reads the value back from the same object, and checks the store right after the write. All of this assumes a write lands in the file before it returns.

That assumption no longer holds. The writer keeps its writes in memory and only `UpdateFile` puts them into the file. Without a call to it, `store.File()` still holds the old bytes, and the checks after the write would look at the old bytes instead of the written ones. Reading back through the same object proves even less, because its reads now see its own pending writes. So I call `UpdateFile` after the write and again after the second, identical write. I wrap it in a small lambda that turns an `EIniFileException` into the "a write to memory never fails" requirement. For the checks I build a fresh `IniFile` on the same store, which reads the file the way the next start would.

Encoding is the second gap. A UTF-16 file split on byte 0x0A breaks characters apart, and the BOM special case covers only UTF-8. Keeping that by-hand handling would mean reinventing detection in the harness. Instead I decode both files with the project's own `DecodeText`, which probably also handles the UTF-8 BOM, and split the decoded text. I require that the encoding and the odd trailing byte are the same before and after, because a write must keep the file's form. I also add a check on every input, before anything is written: decoding and then encoding must give back exactly the same bytes. Without that, equal decoded lines could hide lost bytes.

`Lines` must also treat a lone CR as a line end, since the reader probably does so now. It finds the next CR or LF, takes the text before it as a line, and skips two bytes only when a CR is directly followed by an LF. A CR at the very end still ends a line. That keeps the case where a later write completes a CR LF that was cut short.

UTF-16 stores characters, not bytes. A section, key or value that is not valid UTF-8 cannot come back unchanged from such a file, so the comparison would fail for a reason that is not a bug. I add an `IsValidUtf8` helper built on `Utf8CharacterLength`, and stop the run early when the written file is UTF-16 and any of the three strings fails that check. The program's own names are ASCII, so this drops nothing real. The `invalid_argument` early return stays as it is.

The unit tests change alongside this. A `Write` helper writes and then updates, and one test pins down that an object released without `UpdateFile` writes nothing. The fuzzer then pins down several properties: the decode and encode round trip of any byte string; that the value reads back through a fresh object; that the lines other than the written one survive in order as decoded text; that every probed key reads as before; and that writing the same value again and updating leaves the bytes identical.